The FFT filter picks transforms only about twice the kernel length, so each block yields few output samples per transform and long kernels waste work. Transforms should be sized more generously, and the 44100 to 48000 chain example should check the new layout.

Today the first stage of the 44100 to 48000 chain, a 1955-tap Kaiser interpolator by two, gets a 4096-point transform. That is twice the tap count rounded up to a power of two, and it leaves 1071 input and 2142 output samples per block. Nearly half of every transform is spent on overlap. The planner is moving to eight times the kernel length, rounded up to a power of two. It holds that at 2^15 while twice the length still fits, and above that it uses the smallest power of two at or above 2L. For this stage 8 × 1955 rounds up to 16384 with no cap. The block is (16384 − 1955 + 2) / 2 = 7215 input samples, and the output is twice that at 14430.

In this test the tap count, the delay of 977, alignShift 0, the 88200 output rate and the polyphase stage all stay as they are. Only the size and the block expectations change. I group them together under a comment that derives them, so the arithmetic can be checked by hand. The layout tests elsewhere cover the cap and the short-filter cases.